The index page builds its search, HTML export and print panels as bare group boxes created by name, with their controls and logic spread across the page. Each should be its own panel that owns its controls and behaviour and can be tested alone. The existing layout tests must keep checking their geometry.

This layout test walks a braced list of the four option panels and checks that each lines up with `col2`. It checks x, width and a height of 530. That works today because `gb_busca`, `gb_exportar2html`, `gb_impressao` and `gb_preferencias` are all declared as `QGroupBox*`. Once the first three become pointers to their own panel classes, the braced list mixes element types. The range-for can then no longer deduce an initializer list from it. `gb_preferencias` stays a plain `QGroupBox*`.

I spell the list out as `std::initializer_list<const QGroupBox*>`. That keeps the loop and its checks exactly as they are and lets each pointer convert to its base. Casting every element by hand would also work, but it is noisier. The page header only forward-declares the panel classes. The derived-to-base conversion needs complete types, so this test file has to include the three panel headers. The geometry assertions stay unchanged and still pin position and size for all four panels.